When the name preview pops up over the script editor, a screen reader says nothing the first time it appears. It only hears something when the text changes while the preview is already open. The preview should be announced like a tooltip: when it first shows, and again whenever it shows different text in place. Otherwise blind users miss the name or warning it gives.

At present `showName` and `showWarning` call `announce` before `place`. `announce` sets the accessible name and sends a `NameChanged` event only if the widget is already visible. On a first appearance the widget is still hidden at that point, so no event is sent. `show()` runs afterwards in `place`, by which time the chance has passed. The ordering is the bug. I also don't want to count on `show()` alone to get a screen reader to read the new name.

I'll keep `setAccessibleName` where the text is known and move the notification into `place`. There I record `isVisible()` before `show()`. After `show()` and `raise()`, if accessibility is active, I send `ObjectShow` when the preview was hidden and `NameChanged` when it was already up and is just being reused. The separate `announce` helper and its header declaration then go away. Giving the preview a tooltip role through an accessible factory belongs with this work, so that readers treat it as a tooltip.

A test should install an update handler and check three things. A first preview produces `ObjectShow` carrying the right name. A second preview while it is still visible produces `NameChanged`. The warning text gets announced the same way.